When there is no ReadMe.txt in the working directory, Help falls back to a compile-time install path. If the program is installed elsewhere or relocated, that path is wrong. Help should find the ReadMe that ships with the program relative to the running binary, wherever it lives.

Right now CQuorvexDlg::HelpFile checks for ReadMe.txt in QDir::current() and returns it if QFileInfo::exists says it is there. Otherwise it returns the QUORVEX_INSTALLED_README macro. That macro bakes an absolute path in at build time, so a relocated install points at a file that may not exist. The existing test even asserts the macro, which only makes sense for one build layout. I'll move the lookup into a pure function, HelpFileFor, that takes the working directory and the application directory. That lets its search order and edge cases be unit-tested in their own HelpFileTest.cpp without changing the process's current directory. HelpFile then just passes QDir::currentPath() and QCoreApplication::applicationDirPath().

In the window test, I'll replace the macro assertion with one checking that HelpFile equals HelpFileFor with the temp dir and the application dir. A working-directory ReadMe.txt must still take priority. The header comment needs updating too, and QFileInfo probably moves out of the dialog source.